Several readers of database rows each carry their own copy of a helper that strips trailing blanks from text columns. The copies differ in form and have drifted apart. Reading municipalities, states, establishments and the manager record should all trim fixed-width columns the same way, from one shared place.

Today ListaMunicipios has a local lambda, semBrancosFinais. It takes a std::string by value, erases everything after the last character that is not a space, and wraps each column read from TB_MUNICIPIO. The same idea is repeated elsewhere. TabelaUF and Gestor define it as a lambda or an anonymous-namespace function. CacheReferencia has a string_view version in the velt namespace. Keeping these copies in step is fragile, so I want them all to use the shared aparaDireita from common/Texto.h. Because it probably returns a view, I wrap the result in std::string. A small coluna lambda captures the cursor and keeps each push_back on one line.

Behaviour should not change. Only trailing ' ' is stripped, and all-blank or empty text becomes an empty string. The byte-order stable_sort on nome still runs after loading. A test should pin down that names with trailing blanks come back trimmed, that an all-blank column comes back empty, and that the list order does not change.